The PCX snapshot writer gets its starting snapshot directory from the shell configuration header, so the video layer depends on shell settings. The starting directory should instead be supplied by whoever builds the snapshot writer, so the video code no longer depends on shell config.

Right now the header declaring PcxSnapshot includes shell/config.h only to read DEFAULT_SNAPSHOT_DIR. It uses that value as the default member initializer of snapshot_dir_, which make_snapshot_name prepends to SNAPSHOT_PATTERN. That makes the video code depend on the shell layer. I could add a default argument, but that would keep the include. So I'm making the directory a required constructor parameter, taken by value and moved into snapshot_dir_. The member loses its initializer, and the header drops the config include. set_snapshot_dir still overrides the directory later, once the configuration names one.

Every construction site has to change. Player passes DEFAULT_SNAPSHOT_DIR, so that file probably needs the config include itself now. The snapshot and panel test rigs pass "C:\\" explicitly. The header needs <string> and <utility>, and I should check they're included. A test should pin down that the constructor's directory is what prefixes the snapshot names until set_snapshot_dir replaces it.